When SQLite aborts an open transaction by itself (a full disk, an I/O error, a busy time-out in some statements, or a trigger's ROLLBACK), our transaction wrapper does not notice. Any statements the caller runs afterwards execute in autocommit mode and each one is saved separately. The final commit can then leave a partial write in place and still report success. Once the database has dropped a transaction, the whole write should fail with the database's reason, nothing after that point should be saved, and the connection should be ready for the next transaction.

Right now Tx::exec and Tx::each pass each statement to the writer connection, checking only done_. If a statement fails and SQLite has already rolled back the transaction, the connection is in autocommit mode. The next exec then runs as its own transaction and commits at once. Tx still thinks it is open, so inTx calls commit(). The callback may have ignored the error, and the caller then gets either success or a confusing "no transaction is active" instead of the real cause.

I'll add autocommit() to Conn, wrapping sqlite3_get_autocommit. After any failed exec or each, Tx checks it. If the connection is in autocommit, the database dropped the transaction, so I store an error in lost_ that carries the cause's message and release the lock. From then on exec, each and commit all return that stored error, so nothing runs outside the transaction. I'm not parsing error codes because they don't reliably tell me whether a rollback happened, and the connection's actual state does. The move constructor has to carry lost_ across. The header needs the optional member, a lost() accessor and the checkLost declaration. inTx must still call commit() when lost() is set even though open() is now false, so the stored failure surfaces and is not reported as success. That covers a callback that swallowed the error and returned OK.

The test will use a trigger that does RAISE(ROLLBACK) to drop the transaction. It runs three cases afterwards: a later write, a later read, and nothing at all. Each case should check that inTx fails with the trigger's message, that the table stays empty, and that the later statement fails. A final transaction should then succeed, showing the handle is usable again.